Every run pays memory for the large tables that hold the particles as counted (the single-element counts as read and the multi-element counts as sized), even when no export that shows the size spectrum is requested. A separate scratch array for sorting MEP records also takes a full copy of the sorted records. Runs without spectrum exports should leave that memory untouched, and the output must stay the same.

Today the reader adds every single-element count to both bin_counts and sep_counts_as_read, and add_to_bin_counts adds every sized multi-element particle to both bin_counts and mep_counts_as_sized. These are ZeroTables of 501 by 1101 doubles whose pages get reached as rows are written, so each run commits them whether or not anything reads them. Only the spectrum exports read them. So I want a Store flag, keeps_counts_as_counted, defaulting to false. run_batch sets it from the export options' shows_spectrum() before building ExportRun, and both writers skip those tables when it is off. In read_sep_counts the as_read pointer becomes null when the flag is off, and every write to it has to check for null. Skipping the tables' allocation is probably not possible because the Store is built once, so leaving the pages unreached is the cheaper route. I also drop mep_sort_scratch: reverse_particles can swap each particle's records in place, since the particles' runs cover 1..n without overlapping.

The test that processes the bundled recording and checks that every table is written and then cleared must now set the flag itself. Otherwise the counted tables stay empty and the check proves nothing. Tests should show that a run without spectrum exports gives the same output as before, and that sorted MEP order is unchanged when particles have one or many records.